Scanning a GPX text converts every track point's time to UTC up front, even though most callers never need those converted times. On large logs that is wasted work. Scanning should do only layout work, with a point's UTC time worked out only when someone asks.

Right now ScanGpxText fills GpxTextPoint::utc for every point that has a time child by calling GpxTimeToUtc on that text. So each point pays for a QString conversion and a date parse, and carries a QDateTime. The users are narrow. JoinGpxTexts needs the time only of the first timed point it uses as a key, and SaveTrimmedGpx compares each point's time with the stored text. I could make the field lazily cached, but that makes the layout mutable for little gain. A free function that takes the layout and the point, and reads timeText on demand, keeps the struct plain.

The function must return an invalid QDateTime when timeBegin is negative and when the text cannot be read, which matches what the field meant before. Every reader of utc has to move to the function. In SaveTrimmedGpx I can also compare the common "…Z" text directly against the stored value and fall back to conversion otherwise. The test should pin down two things: a point whose time is unreadable gives an invalid result, and a readable one yields the exact UTC QDateTime.